User.reg is now kept in Wine's own format, but profiles made by earlier versions of the program hold it in the regedit text format ("Windows Registry Editor Version 5.00"). Those hives have to go on loading, with their keys and values intact, and be written in Wine's format from the next save on.

The registry code now holds HKEY_CURRENT_USER as a WineHive, and WineHive::parse reads only Wine's format. A user.reg written by an earlier version is in the regedit text format, which only the older Hive::parse understands. If that file went straight to the new parser, upgrading would break on it. I want one entry point, readHiveText, that the hive loader calls on whatever is on disk. It uses isWineHiveText to pick the parser. Text in the old format goes through Hive::parse, and I copy every HiveKey into a fresh WineHive with create and set. The next save then writes it in Wine's format, so no separate migration step is needed.

For errors, the header promises SystemError(BadRegistryHive) naming the file, which both parsers should already raise. Old text is passed to Hive::parse as an lvalue, without std::move, before being dropped. Tests should load an old-format file and check every key and value, including a key with no values, since create alone still has to make it. They should also check that Wine-format text passes through unchanged and that a corrupt old file reports its name.